After a successful save of the scenery library, the library object's notion of which files it loaded no longer matches what a fresh load would find. The pending file may still be counted, and names or letter case may differ from what was written. As a result, an immediate outside-change check can report a change that never happened. After a save, the remembered choice, backup and pending state should equal what locating the files anew yields.

Right now Remember takes only the host folder. It cannot record which files the save actually wrote, under what names, or whether a pending file (such as newscenery.CFG beside SCENERY.cfg) was consumed or left behind. So Choice() after a save probably still reflects the pre-save state. ChangedOutside then compares against stale expectations and flags a difference. I will pass the written TLibraryChoice and the pending file that remains into Remember, so it notes the save exactly as the next load would see it.

Confirmed also needs the choice, so its questions reason about the file really targeted. For the outside-change check, I am splitting out OutsideChange and PendingBesideLoaded. Each accepts an optional choice that was just located, so the folder is not listed twice within one save. The public ChangedOutside can then pass null. A test should run with and without a pending file, save, and check three things: Choice().ReadFrom() and Backup equal Locate's, and ChangedOutside reports None.